When a received package lacks the TIPO field, the error logged today is the raw internal message "cdsAIDFEnviGraf: Field 'TIPO' not found". That exposes a dataset name and means nothing to the user. The message should instead name the package and the missing field in plain Portuguese, like the other validation messages.

In the table-driven test PacoteQueNaoEntraFicaComOMotivoEOSeguinteERecebido, the SemTipo case builds pacotePadrao(41) with TIPO left out. It expects the log line "erro: cdsAIDFEnviGraf: Field 'TIPO' not found\t41". That text probably comes from the dataset lookup failing deep in the processing code rather than from a deliberate check. Its neighbours, such as SemBairro and OutraGrafica, read as user-facing explanations, and OutraGrafica uses %1 for the file name. So I want the missing-field case to say "O pacote %1 não tem o campo TIPO." and then continue, so the following package is still received.

The fix belongs in the receiving code. It should check for TIPO before the dataset access and report the friendly message with the package identifier substituted, the same way OutraGrafica fills in its %1. Catching and rewording the exception text would be less clean. In the test I only change the expected string. The case still expects an "erro:" prefix, the trailing tab-separated id 41, and true for the final field, as before. I still need to confirm that the test fills in %1 the same way it does for the OutraGrafica case.